The port's fixed waits go through one process-wide wait hook, and tests and the fuzzer swap it in and out with a scoped override. That only works while every port call comes from the UI thread. The link is about to run on its own thread, so each port needs its own wait that a test can replace, without any global state shared across threads.

Today SerialPort::WaitForAnswer calls the free FixedWait whenever timing is Fixed or the backend is closed. RunExchange in the command-line operations calls FixedWait between cycles. Tests and the fuzzer record or skip these waits by installing a ScopedWaitFunction, which swaps a global hook. Once the link runs on its own thread while windows read the log from others, a global hook is a shared mutable value with no owner. A test that overrides it could also catch sleeps from some other port. The header comment's "UI thread" claim stops being true as well. So I am giving each port a wait_ member that defaults to a real sleep, a SleepMilliseconds function beside it, a Wait(ms) that forwards to wait_, and SetWaitFunction. An empty function passed to SetWaitFunction restores the real sleep, so a test can always undo its override with {}.

Callers then go through the port. WaitForAnswer calls Wait. RunExchange calls s.Port().Wait. The fuzzer sets backend.WaitHook() on session.Port(). The auto-baud and serial-port tests set a recorder on the port and clear it afterwards. Their include of FixedWait.h goes, and whether FixedWait itself has other users still needs a look. Tests should pin down that the port's wait still sees exactly one 50 ms wait on a receive without an open port, and that it sees the same waits with the port open or closed.